The balance report in the simulation tool keeps its own hand-written fork-and-wait loop to play settings in parallel, while the arena tool already has a general way of running work in child processes. That duplication means two places to fix, and the report's loop is fragile: if a child can't be started or an unexpected process is reaped, it gives up at once, leaving running children and temporary files behind. The report should use the same shared child-process runner as the arena. Its output stays the same, and settings with the most colonies still start first.

Today printReport sorts the setting indices so that settings with more colonies come first. It then runs its own scheduler. startJob makes a temp file with mkstemp under a "brevora-report" name, flushes stdio, forks, and has the child write toText(playSetting(...)) into that file and _exit. The parent keeps a vector of Job records and tops it up to options.jobs. It calls waitpid(-1) and matches the returned pid against its list. finishJob reads the file back, unlinks it, parses it with fromText and reports whether the child exited with 0. The arena has a process pool that does the same: one file per child, read after the child ends, so nothing blocks on a pipe. The report's copy is a second implementation of that idea.

The copy has rough edges beyond the duplication. When startJob fails, or waitpid returns something not in the list, printReport returns false on the spot. Any children still running are never waited for, and their temp files are never removed. waitpid(-1) also reaps any child of the process, not only its own jobs. I would rather have one runner that both tools share and harden in one place than patch this loop. So the pool moves out of the arena directory into the sim tools, where both the report and the arena can include it. The arena's includes then point at the new path. The work callback returns the text for an item and the done callback receives it, which fits the report exactly: work plays settings[order[item]] and returns its text, and done stores fromText(text) into results[order[item]].

The index mapping is the main edge case. The pool hands out positions 0 to count−1 in the order it starts them. Starting the big settings first only survives if each position is read through order on both sides. The results vector must still be indexed by the setting's own index, because the JSON and table printing walk settings in their natural order. I also need to look at how the pool reports a failed child and whether it still lets the remaining ones finish, since the old loop kept going after a bad exit and only cleared ok.

The pool caps how much text it will read back from a child, to spot a damaged file. That cap was 1 << 20, sized for one arena result line. A whole setting's games can be far larger, so I raise it to 64 << 20 and reword the comment to cover both uses. The temp file prefix also becomes a neutral "brevora-games" instead of naming the arena. With the old helpers gone, Report.cpp no longer needs sys/wait.h or unistd.h. The second anonymous namespace block collapses into the first.

The existing end-to-end test already runs the report with --jobs 2 in JSON and checks one line per setting. It also runs the table form. That test should keep passing unchanged, and it pins down that every setting is played and printed in order. While here, both test files carry the same popen helper for running a built tool, differing only in the tool it runs. I am sharing that helper, and probably the arena's data-dir and rule checks, in support code, so the two tools stay in step.